The collection run guard and its stop flag are defined in the collection module, but they coordinate whole runs across the app: both the scan pipelines and the collection code use them, and `collect_and_scan` reaches its run slot through `App` itself. Because of this, the scan pipeline code depends on collection internals just to accept a stop flag. The run slot, its guard and the stop flag should be owned by the app layer and referred to from there, with the slot passed in explicitly. Behaviour must not change: stops, busy slots and progress work exactly as they do now.

In this scan pipeline file, `run_timed_scan`, `run_scan_pipeline`, `source_producer_worker` and `drive_scan_pipeline` all take a `const collection::CollectionStopFlag&` for the run stop, and the pipeline entry points take an unqualified `App`. The only thing they do with the flag is pass it on or call `is_set` through helpers. So the collection namespace is named here for a type that is not really about collecting. Elsewhere `collect_and_scan` calls `collection::begin_collection_run(app.collection_slot())`, while `start_job_scan` already takes the slot as a parameter. The two entry points are inconsistent.

My plan is to use the app-level names everywhere: `app::CollectionStopFlag`, `app::App`, `app::CollectionSlot` and `app::begin_collection_run`. `collect_and_scan` will get an explicit `app::CollectionSlot&` parameter, the same way `start_job_scan` and `run_automatic_scan_over` already do. I could leave a `using` alias in the collection namespace so the old spelling still compiles. I won't, because it would hide which layer owns the type and let new code keep depending on collection for it. A clean rename makes the compiler find every remaining use.

The work is mechanical but spread out. The declarations in the headers for `run_seek_collection`, `run_seek_collection_for_scan` and `scan_detail_worker` must change together with their definitions. The `using` inside the automatic scan's anonymous namespace must point to the app name. Whatever calls `collect_and_scan` has to supply the slot now. The header for this file probably declares `drive_scan_pipeline` and the others too, and still needs a look. I am not changing any logic. The size check against `collection::kMaxListingsPerCollection` and the drain and join order in `drive_scan_pipeline` stay as they are.

Since nothing should change in behaviour, the existing tests are the main check. A run stopped with `is_set` must still end at the next URL without counting as a failure. A second run started while the slot is taken must still fail the way it does now, and that applies to `collect_and_scan` with its new slot argument as well. A test that builds the slot and flag through the app layer and drives `drive_scan_pipeline` with a stop already set would lock in the new ownership.